Two bookmark addresses that differ only in the letter case of a host written in Greek, Cyrillic or accented Latin count as different sites today. Only ASCII letters in the scheme and host are lowered when an address is turned into its comparison key. Hosts in any of these scripts should ignore case the way ASCII hosts already do. Accents must stay, because an accented host is a different host. The text search's folding has its own copy of the same case rules, and it should keep giving the results it gives now.

AddressKey finds the end of the authority, or of the scheme when there is none, and lowers each byte before that point with the ASCII-only Lower. A host such as a Cyrillic one therefore keeps its capitals, and two spellings of it produce two keys. The case knowledge I need already exists, but it sits inside FoldCodePoint in the search code. There it is mixed with accent stripping through kLatin1, kLatinA and the Greek table, so it cannot be called on its own. I am adding LowerCodePoint next to AppendUtf8 in the UTF-8 helpers, plus LowerUtf8 to apply it to a string. AddressKey and FoldCodePoint can then share one set of rules. FoldCodePoint becomes "lower first, then strip accents". Its Greek table shrinks to the small accented letters, and it drops its private Even and AppendUtf8.

LowerCodePoint covers A–Z. It covers Latin-1 C0–DE except the multiplication sign D7. In Latin Extended-A, 0x130 maps to 'i' and 0x178 to 0xFF. Pairs run even-capital in 0x100–0x137 and 0x14A–0x177, and odd-capital in 0x139–0x148 and 0x179–0x17E, so 0x138, 0x149 and 0x17F stay as they are. In Greek, the accented capitals 0x386–0x38F get their own offsets and 0x391–0x3A9 gain 0x20, skipping the unassigned 0x3A2. The final sigma becomes a sigma. In Cyrillic, 0x400–0x40F gain 0x50, 0x410–0x42F gain 0x20, 0x4C0 maps to 0x4CF, 0x4C1–0x4CE lower their odd capitals, and the even-capital pair ranges follow. LowerUtf8 copies any byte that Utf8CharLength rejects unchanged, so a malformed address still yields a stable key. I avoid a Windows case API so this stays portable and testable alongside the folding.

Lowering can shorten the text (0x130 is two bytes, 'i' is one), so AddressKey rebuilds the key from the lowered prefix and the untouched rest. It does not lower in place. Tests should pin the boundaries: 0xD7 and 0xDF unchanged, 0x130, 0x178, 0x3A2 unchanged, final sigma, 0x4C0, and an odd/even pair on each side. They should also check that invalid bytes pass through LowerUtf8 and that AddressKey equates host case but keeps path case. The existing fold tests should still pass.